Every window asks in its own way before an action throws away a built system. Some ask about saved work, some ask about uncut coupons that a rebuild gives back, and some ask about single rows the action keeps. There should be one rule everywhere: ask only about unsaved work that no rebuild can make again, and only about what the action actually gives up.

Right now `QuestionBeforeGivingUpWork(SavedWork)` stays quiet about saved work only with `Spared`. With `Asked` it still asks about saved single rows and saved hand-cut coupons. The main window has its own `MayGiveUpBuiltCoupons`/`MayGiveUpBuiltSingleRows`/`MayGiveUpBuiltSystem`, which ask whenever anything is built, even uncut coupons or a saved system. `BereknaeraderClick` keeps single rows, yet the rule has no way to say that only coupons go. I am replacing the saved/spared switch with what is given up, `GivenUp::System` or `GivenUp::Coupons`. `CouponsSaved == 1` always means no question. The single-rows question only comes when the whole system goes. The hand-cut coupons question comes either way. `MayGiveUpUnsavedWork` takes the window's yes/no function, so each window shares the rule and supplies its own box.

The main window's helpers go. Callers change to pass `AskYesNo`. Any remaining `SavedWork::Asked` caller, probably the rebuild, still needs a look. The test should check a table of cases: single rows built, saved or not; coupons cut and saved; uncut coupons; nothing built. It should cover both `GivenUp` values, including `GivenUpBy(StaleStartNr)` and `GivenUpBy(StaleMain)`. It should also check that `ask` runs exactly when a question exists, and that its answer is returned.